Adding a netlist should leave that new netlist as the current one: its tab selected, its entry checked in the Edit menu's netlist list, and the previous netlist's windows hidden. Today the add step hands back the new netlist but then throws it away and reselects by name, trimming and looking the name up a second time. That round trip is wasted work. It also makes the outcome depend on the second lookup agreeing with the first, and a miss there would pop up "Netlist Not Found!" right after a successful add. Adding should select exactly the netlist it created.

Today AddNetlist trims the name, calls AddNetlistData and checks only that the result is non-null. It then copies the name into a local and calls SelectNetlist on it. SelectNetlist applies UTrim, which may or may not behave like Trim; that still needs a look. It looks the netlist up again with GetNetlist, shows a message box if nothing is found, and only then announces the old netlist hidden, stores the new one as CurrentNetlist, announces it shown and announces DocumentChange::CurrentNetlist. AddNetlist ignores SelectNetlist's return value, so a failed reselect would still report success while leaving the old netlist current. AddNetlistData also folds trimmed.toUpper() twice, once to check the collection and once to add to it.

I'll move the switching sequence (hide the old, store the new, show it, announce the change) into a file-local helper that takes the shared_ptr directly. SelectNetlist will call it after its lookup, and AddNetlist will call it with the pointer AddNetlistData returns. I could instead make AddNetlistData select the netlist itself, but it is a data-level routine and other callers probably rely on it not changing the current netlist. Keeping the helper in an anonymous namespace avoids widening the public surface. Inside AddNetlistData I'll compute the upper-cased key once and use it for both Contains and Add. The order of announcements must stay exactly as it is, because the tab, the menu check mark and the table commands react to the final DocumentChange::CurrentNetlist.

A test should pin down that after AddNetlist the new name appears last in the Edit menu's list and is its only checked entry. It should also cover selecting a netlist, renaming the current one and deleting an earlier one while the menu is closed, checking after each step that the list and the single check mark follow. The hidden-window bookkeeping changes alongside this, so switching back to a netlist should still restore the windows it showed before.